The sync engine talks to the device and the cloud through its own sync-only interfaces, which need adapter classes around the real device link and HTTP client. Its result says only "complete", "failed" or "cancelled", so a caller cannot tell which message key the failure carried. The engine also waits for the progress page itself, though that is the caller's job. I want the engine to take the real device link and HTTP client directly, and to hand back a result that carries the failure's message key. It should still show that message once, close the dialog and end the link.

Today `Run` first calls `sink_.wait_ready(timing_.ready_wait_ms)` and then drives both instruction lists. It returns a `SyncResult`. Below it, the helpers speak a private `Step` enum with ok, failed and cancelled values. Failures are announced where they are found: `CheckAnswer` calls `Fail`, which calls `sink_.show_message`, and then returns false. `ReadFlashList` returns a bare `kFailed`, and `RunInstructions` turns that into `Fail("USB_ERROR")` only after it has settled the earlier post. So the key is shown deep inside the steps and then lost. The caller only learns that something failed.

That loss is the core problem, and the ports add to it. `SyncDevice` and `SyncCloud` exist only so the engine can be faked, and they need adapters around the real link and `HttpPost`. I would rather the engine depend on the real device link and HTTP client directly, with the test fakes standing in for those. The readiness wait belongs to whoever opens the progress page, so `ready_wait_ms` leaves `SyncTiming` and the engine's work starts once the page is up.

I'll replace both `Step` and `SyncResult` with one outcome value that carries ok, cancelled, or failed with a key. `CheckAnswer` then just judges the text and builds the outcome, so it can become static. `ReadFlashList` names "USB_ERROR" itself, for a bad range and for a failed `ReadBlock`. A buffer that cannot be allocated also fails with "USB_ERROR" where it is created. `Fail` goes away. Keeping it next to keyed outcomes would risk showing a message twice. Instead, the body of `Run` moves into a private `Work`, and `Run` shows the key once when the outcome is failed and the key is non-empty. An exception becomes a failure with an empty key, so nothing is shown for it, as before. `sink_.end(0)` still runs before the `EndLinkOnExit` destructor. I'll note why: the dialog should not wait on a slow device.

Some ordering inside `RunInstructions` has to survive. A cancel still waits for the post in flight before returning. When the earlier post's answer is bad, that answer's key wins over a read failure on the current item, so `settle` now returns the outcome of `CheckAnswer` and is checked before the item's own step. The final `settle()` result is returned as is. A cancel during the completion pause still only shortens the pause, and the run still returns ok.

The HTTP client's `request` takes its arguments in a different order: body, length, a third value I pass as 0, then verb, path and headers. The header should say that every request goes with the form content type, which is probably what that 0 selects. Other code has to follow:
- The header must drop `sync_ports.h` and pull `show_counters.h` and the progress sink from their shared places.
- The tests switch to the shared fakes. A fake cloud that is an `HttpPost` cannot be assigned, so `Reset` rebuilds it through a `unique_ptr`, and `SyncTiming{0}` loses its second field.
- The benchmark replaces its recording cloud and serial plumbing with the recording fakes around the real device session and `HttpPost`.
- Callers of `Run` now need to wait for readiness themselves and read the returned key. That still needs a look.

Tests should pin down the following:
- `Run` returns ok, with the four stage statuses in order and no messages.
- Each failure shows exactly one message with the right key: empty answer, bad JSON, non-zero code, and a read failure.
- A refused earlier post outranks a read failure that follows it.
- A cancel returns cancelled without a message.
- A throwing peer still closes the dialog and ends the link.
- The GET and POST requests keep their verb, path and headers.